A click on the board's frame can still play a real move: selecting g1 and then clicking the left frame beside rank 4 once played 1.Nh3. Any value that is not a board square must never be named as a real square, in either board orientation.

Right now squareName builds its two characters from 'a' plus fileOf(square) and '1' plus rankOf(square). Those helpers probably reduce an off-board value to a file and rank in the range 0 to 7. If so, a square computed past the edge wraps onto a real one, which would explain how the frame click became h3. The move text built from that name then plays a legal move instead of being refused. I could guard the click handler instead. But squareName is the one place every move text passes through, so fixing the naming protects every caller.

My plan is to mask the argument to a byte first, so a negative value such as -17 behaves like 0xEF. The low nibble then gives the file and the high nibble the rank. An off-board value keeps its off-board file or rank, which shows up as letters past h or characters past 8. The name cannot match a real square, and the other side rejects the move text as illegal.

Each name should also read back through parseSquare to the same byte. Whether parseSquare already accepts these characters still needs a look.

The unit test walks every value from 0 to 255. It checks that a name looks like a real square exactly when isOnBoard holds, and that each name round-trips through parseSquare. It also checks that squareName(-17) equals squareName(0xEF). A GUI test should click every side of the frame in both orientations and expect an illegal move, with the knight still on g1.